The device-online message code in the initialize dialog is hardcoded as the magic number 0x420D. It should come from the shared POS API message-code definitions, so the dialog stays in step with the API and readers can see what the number means.

Right now kDeviceOnlineCommand is set to the literal 0x420D. The dialog probably compares it against incoming message codes to spot the "Message from DEVICE ON LINE" event, which it logs with kDeviceOnlineLine. A bare hex value says nothing about its meaning, and if the POS API ever renumbers its system messages, this copy would silently fall out of step. I'll include posapi/pos_codes.h and set the constant to POSM_SYS_DEVICE_ONLINE, keeping the kDeviceOnlineCommand name so that any code in this file that uses it stays as it is.

I'm keeping the local named constant instead of using the macro directly at each use. That way the dialog's vocabulary stays in one place, next to kDeviceOnlineLine. I still need to check that the header really defines POSM_SYS_DEVICE_ONLINE as 0x420D and that it works as a constexpr int initializer. If the value differs, that is a behavior change I have to look into. A test should confirm the dialog still detects and logs the device-online message exactly as before.